Exported tapes carry only each entry's values, not the steps that produced them. Users want to optionally follow each entry with its working in text, CSV, HTML and PDF exports. The tape file itself (RTF) should stay exactly as the tape is.

Right now `TapeExport::encode` takes only the format, the tape document, the separator and an optional error string. It has nothing to say which shape's rules could explain an entry, so it cannot produce working. The working has to be rebuilt by solving again from each entry's given values, and that needs the shape's field table. I'll add a trailing `const ShapeFieldTable*` that defaults to nullptr, so existing callers keep their behaviour. A forward declaration keeps the shape headers out of this core header. The header comment should say that RTF never gets working, because the tape file is the tape itself.

Edge cases: an entry the shape cannot explain, such as another shape's entry or one with a label the table lacks, gets no working. Re-solving must work whatever separator the entry was written with. CSV should add a Working column only when some entry has working. A test should pin all of this down, and also check that RTF output still equals `RtfWriter::write` even when a table is passed.